The test helpers cover only 16-bit material at the native rate. That leaves declipping of high-rate and 24-bit audio untested, including clipping that was resampled afterwards. Tests need to build such signals: quantised to 24 bits and run through a good band-limited rate converter. They also need a compact way to compare computed results against tables recorded from a build.

The test utility header offers generators, `ceilingForSdr`, `quantise16` and `sdrDb`, and nothing else. The detector now treats material from 80 kHz differently, with wide runs for clipping that was resampled afterwards and an extra test for the crests of smooth tones stored with 24 bits. The engine's sparsity step also now depends on frame length. So tests need signals that look like real high-rate masters. I want `quantise24` on the 2^-23 grid, sharing one rounding helper with `quantise16`. I also want `resample`, which uses a long Kaiser-windowed sinc with its cut-off just below the lower Nyquist. A naive linear interpolator would leave images that no real converter produces, and that would make the detector look worse or better than it is.

For recorded-result tables I want `fingerprint` overloads for doubles and ints. They use FNV-1a over the bit patterns, so any drift shows up exactly. The header then needs `<cstdint>` if it lacks it, which still needs a look. Tests should pin down that `quantise24` lands on the grid and that the length after resampling scales with the rate ratio.